The annual evaluation's printed summary line always speaks of litres: "l/100Km", "Literpreis" and "l" for the total. That is wrong for vehicles whose energy is measured in another unit. The line should name the vehicle's real unit, and litre vehicles should keep exactly the wording they have today. The export headings and the on-screen captions need the same treatment.

Today evaluationSummaryLine glues fixed litre wording around the figures: "l/100Km" after the consumption, "Literpreis" before the price and "l" after the total, and only the CO2 unit is passed in. Because EvaluationBoxes now carries the vehicle's unit, I can derive the text from boxes.unit with unitText instead of writing it into the line. The consumption and the total then take that unit. The price caption is "Literpreis" for EnergyUnit::Litre and "Preis/" plus the unit otherwise. The export headings use the same caption rule, so the printout and the file stay consistent.

One edge case: for litre vehicles the output now depends on what unitText returns for Litre. If it is "L" rather than "l", the litre summary changes case. I need to check that and decide whether it is acceptable. A test should pin the exact summary string for a litre vehicle and for a non-litre vehicle, including the spacing around the price caption, and the euro sign should stay after the price.